Labels across the client that show text from outside (the service or the database) interpret that text as rich text, so markup in a title or description is rendered or even fetches pictures. Every label, including the comment dialog's captions, should show its text exactly as written.

In TfComment the row captions are made with a bare new QLabel, which leaves Qt's default automatic text format in place. Such a label guesses whether its text is markup and renders it if so, and that guess can lead it to load pictures named in the text. These captions are fixed Latin-1 strings. Still, the goal is that every label in the client takes plain text from the start. Leaving one plain QLabel here would spoil a test that walks every label, and it would set a bad example to copy.

I'll build the captions through the shared platform::ui::plainLabel helper from platform/ui/plaintext.h, the same one TfMain, TfUser and ProgressItem now use. I won't set the format by hand at each call site. The label's object name, geometry and parent RzPanel1 stay as they are. A test should walk every QLabel under a constructed TfComment and check that textFormat() is Qt::PlainText.